If the trace file given in the adapter options cannot be written, because of a missing directory or no permission, the program runs anyway and the trace stays empty without any warning. The bad path should be reported up front, together with the system's reason, so the user can correct it.

Right now checkAdapterOptions checks only the simulated fault strings. options.traceFile is never checked, so a path we cannot write goes through validation. The trace adapter probably opens the file later, and if that fails its line() returns early whenever file_ is null, so every trace line is dropped and nothing tells the user. The best place to catch this is the function that already returns a reason string for bad options. I'll try to open the file there and, on failure, return a message that names the path and gives strerror(errno).

I open it with mode "a", not "w", because this is only a check. Append creates the file if it is missing and leaves any existing contents alone. The trace adapter starts the file fresh later, so the check must not truncate it. An empty traceFile means tracing is off, so that case is skipped. A test should pass a path inside a directory that does not exist and expect the message to contain "cannot write trace file" and the path. It should also confirm that a valid path returns an empty string and that an existing file keeps its contents after the check.